The DANFE settings only expose the model paths after the public getters have filled in the shipped model whenever a field is empty. When the configuration is written to the INI file, that filled-in default gets saved as if the user had chosen it. The file should instead keep exactly what was configured, empty fields included.

The DANFE settings class keeps four model fields: modeloRetrato_, modeloPaisagem_, modeloRetratoCancelamento_ and modeloDanfeXmlResumo_. The comment I am writing says the public getters return the stored value or, when it is empty, the shipped model. That suits the report engine, and GetParams probably relies on it. Code that saves the configuration has nothing else to read, though. An empty field would be written to the INI file as the resolved shipped path, so a later change to the default model would never reach that file. The NFe class already handles the same problem for the templates folder: GetDiretorioTemplates returns the expanded path, and GetDiretorioTemplatesConfigurado returns the raw value.

I'll follow that pattern with plain const-reference accessors that return the raw members, and leave the existing getters unchanged so nothing that uses them shifts. The INI-writing code still needs a look and should probably move to these accessors. A test should save a configuration with the model fields left empty, reload it, and check that they stay empty.